Two test suites each declare the same list of non-regular nodes: pipe, socket, device and folder. Each entry has its maker and its expected error. The two copies can drift apart. The list should be kept in one shared place so both suites check the same cases and the same errors.

At present, the test OnlyARegularFileIsReadWhole in this file declares a local Case struct holding a name, a std::function maker and an error code. It fills it with pipe, socket, device and folder. The pipe, socket and device expect errcode::kNotRegularFile, and the folder expects errcode::host(EISDIR). The SafeWrite test WhatIsNotARegularFileIsLeftAsItIs repeats the same struct and table word for word. A new kind of node, or a change to an expected code, would have to be made twice.

I'll move the table into the test-support header, next to make_pipe, make_socket, make_device and make_folder. It will be a named struct with a constexpr array. The makers are plain functions, so a function pointer is enough in place of std::function, and that lets the array be constexpr. This also relies on errcode::host being usable in a constant expression, which I still need to confirm. Once the local table is gone, this file no longer needs the functional include.

Each loop keeps its SCOPED_TRACE and keeps skipping a case whose maker fails, such as a device node where the right to make one is missing. The tests check the same four cases with the same codes as before.